The registration window is in Russian, but its game-date field shows the long date in the desktop's language. On an English desktop the date reads in English while the rest of the window is Russian. The date should always read in Russian, whatever the desktop language.

Today TFormRegTeams sets EnterDate's display format from QLocale(), the default locale, with the long date format. The widget's own locale probably also follows the default. That means the weekday and month names follow the desktop. The existing test hides this: it sets the default locale to Russian before building the form, so it only checks the case that already works. I want to pin EnterDate's locale to Russian (Russia) and take the long format from EnterDate->locale(). If I set only the format, the names would still come from the default locale.

The test should flip its setup. It should make the default locale English (United States), then check that the date comes out in Russian and that the widest Russian date, a Sunday in September, still shows whole at the start size. The test's name and comment should say that it holds on any desktop. The test still saves and restores the previous default locale.